The name `spec` is overloaded across the UI and device code. It means a font description in the font wrapper and a device-matching record in the device access code, which makes searches and reviews confusing. Each use should get a name that says what the value is, with no change in behaviour.

The GdiFont constructor takes a `const FontSpec&` called `spec`. It passes `-spec.height`, picks FW_BOLD or FW_NORMAL from `spec.bold`, and hands `spec.face.c_str()` to CreateFontW. In DeviceAccess, `Matches` and `OnRemoval` also bind a `DeviceSpec` reference to a local named `spec`. So a search for "spec" lands on two unrelated concepts. I will rename the font parameter to `style`, in both the definition and the declaration, so the two stay aligned. In the device code I will use `wanted` in `Matches` and `entry` in the removal loop, since those names say what each reference is doing there.

This is a pure rename. The negative-height comment, the CreateFontW arguments and the comparison logic all stay exactly the same. Other uses of `spec` elsewhere in the project may also be worth a look. No new test is needed beyond the existing build and behaviour. Font creation and device matching should come out the same.